When the interface is in Russian, Qt's own dialogs, such as the file dialog, still speak English. The language menu also lists only languages that have an installed catalog. Russian needs no catalog, so it never appears, and a user who switches to English cannot switch back. Qt's texts should follow the interface language, and the menu should always offer Russian.

Right now `TLocalization::GetLanguageList` walks the catalog folder and keeps a code only if its catalog file exists. Russian is the program's source language and ships no catalog, so it is missing from the list. I'll seed the list with "ru" and skip a folder code that is already in the list, so a stray ru catalog cannot add a second entry. Then I'll sort, so Russian takes its alphabetical place. Qt's own strings are a separate problem. Qt's translations for Russian probably need to be loaded alongside the program's catalog at startup, and that loading still needs a look.

The test should pin down both outcomes. With the fixture probably running in Russian, `QCoreApplication::translate("QFileDialog", "Look in:")` must differ from the English source. Next, I copy the built English `default.mo` into the program's locale folder and emit `aboutToShow` on the menu named "LanguageMenu", which probably rebuilds its items. The captions must then contain both "Русский" and "English". Printing the captions on failure makes a miss easy to read.